When previewing while exporting, the engine now waits for a slower export to catch up to within a few pages. That is only worth it on a single processor. With processors to spare, the wait just slows the run. The engine should be paced only when the process has one usable processor.

Today OpenHandOver builds a fresh THandOver, and PaceEngine holds the engine back when the export is more than ahead pages behind, unless that export has already kept it waiting too long. The reason for the wait is that on one processor the engine and export take turns. An engine far ahead pushes every page it passes to the file cache, and the export reads it back. With more than one processor the engine's lead costs nothing, and waiting on the export lengthens the run. I'll decide once, when the hand-over opens, by setting the hand-over's Unpaced flag from UsableProcessors() > 1. This needs the Processors.h include. PaceEngine presumably has to respect the flag, and I still need to check that. I'll reword its header comment to say it waits only when the process has one processor. A per-page processor check inside PaceEngine would just repeat the same answer on every page.

For tests, the existing pacing test must now run pinned to one CPU. I'll do that with a small RAII helper using sched_setaffinity to pin and then restore the affinity mask. Pinning the calling thread should carry over to the threads it starts. The held-export test, where pages go to the file cache and every page still comes out, should run both unpinned and pinned. That is easiest if its body becomes a shared function.